Several tests here rely on fixed sleeps and short retry budgets. One gives a pipe reader 100 tries at 20 ms each to open. Another sleeps 700 ms and assumes the reader was refused in that time. A third sleeps 300 ms and assumes any background decoding has finished. On a loaded machine or a slow CI runner these guesses fail, and the tests become flaky. The tests should wait for the event they depend on, within a generous bound, so they pass reliably under load and are not slowed down when the machine is idle.

Today `Pipe::openWriter` makes at most 100 non-blocking opens with a 20 ms `qWait` between them. That gives about two seconds for the reader to open its end, and the comment promises the reader does so within 0.5 s. Nothing guarantees that on a busy machine. I'll replace the attempt count with a `QDeadlineTimer` of 30 seconds. The loop still returns as soon as the open succeeds, so the larger bound only costs time when something is actually wrong. I'll soften the comment to say the 0.5 s holds on an idle machine.

The refused-path test sleeps 700 ms and then checks that nothing accumulated. That proves nothing if the reader has not tried yet. The reader now counts failed opens, exposed as `failedOpens()`. I'll use `QTRY_VERIFY_WITH_TIMEOUT` until it reaches two, which means the first open was refused and the retry after the wait was refused too. After that, an empty `accumulatedSamples()` means something. The `stop()` check stays as it is.

The provider test sleeps 300 ms to let any decoding run. A decode would be queued on the global thread pool, so I'll verify that `QThreadPool::globalInstance()->waitForDone(30000)` returns true. Then the empty `decodedFile()` check is deterministic rather than a race. One thing I'm assuming: nothing else keeps the global pool busy in that test, otherwise the wait would only hit its bound. The pipe helper keeps using `qWait` between attempts, so the event loop still runs while it polls.